When a document has no title from the walk itself, the exported page is finished with an empty title, even though many source documents carry a title in their document properties. Exported pages should fall back to the document's title property so that they get a meaningful title, for example in browser tabs and bookmarks, rather than a blank one.

Right now walk_document hands ctx.title straight to writer.finish, along with the contents entries and notes. Whatever filled ctx.title during the section walk is all the writer ever sees. If nothing set it, the page is finished with an empty title, even when the source document has a title property. That property probably sits in the item store ahead of the first section.

I'll add a small helper in the anonymous namespace that looks the title up. It takes the first item id with CHGetItemId and searches from there with CUFindDocPropertyId for kPropertyTitle, stopping at CH_BREAK_PARAGRAPH. It then reads the item it finds. Only a CH_ITEM_TEXT item counts, and its characters come through read_text_run and are turned into UTF-8 with utf8_of. That needs chars.hpp and the properties header. Every failing call, and any item that is not text, gives back an empty string, so the behaviour falls back to what it is today. I only consult it when ctx.title is empty, so a title found during the walk still wins. That is better than always overriding it.

A test should check three cases: a document with a title property and no walked title gets that title; a document with neither still gets an empty title; and a walked title is kept over the property.